The tests for the sales invoice list and the sales order list each carry their own copy of the same helpers. One copy asks the main window to show a frame by its caption and checks that it has the expected type. Another inserts a client and returns its code. A third reads the grid rows as text joined by "|". The copies have already drifted in their wording and will drift further as more document lists get tests. These helpers should live in one shared place, and the test behaviour should stay the same.

Today FrNotasTest and FrPedidosTest both derive from NotasTest. Each one still spells out the same steps itself. In frame() it activates FPrincipal, calls mostra_frame with the caption, looks the frame up again and qobject_casts it to TFrNotas or TFrPedidos, with a separate ADD_FAILURE message for each failure. Each also defines its own static cliente(nome), which inserts into clientes returning cod_cliente, and grade(fr, coluna), which walks fr->Grid->queryModel() and joins the columns of each row. Apart from the frame type, the two grade bodies are identical.

I want one base fixture, ListaDocumento, that both fixtures derive from in place of NotasTest. It provides a templated mostra<T>(caption) that does the activate, show and cast and reports its own failure, so frame() only returns nullptr when it gets nothing back. cliente and grade move into the base too. grade has to accept any frame with a Grid, so it is probably a template or works on the grid directly. Templating on the frame type is better than having each fixture cast a QWidget, because the cast and its failure message then stay in one place. I still need to check that ListaDocumento supplies whatever these fixtures used from NotasTest, such as limpa and insere, or it has to derive from it.

Each frame() keeps its own steps after the lookup, namely limpa, carrega_querys and the radio-button click, since the radio button differs per list. The failure messages will now be generic rather than naming "invoice list" or "order list". That is acceptable if the message includes the caption. The existing tests are the check here. They must compile against the shared helpers and pass unchanged, with grade returning the same strings, including the single-column case.